The fuzz target for the command protocol is hard to write seeds for and hard to review. Its header says only roughly what an input looks like, and most ops never state which fields they read, in what order or at what width. Building a peer frame is split off from the op that uses it, and the parsing state is passed through every call. Each op should document its input fields where it is handled, and the code should be shorter and more direct. Existing corpus inputs must still decode exactly as they do now, and every check the target makes must stay as strong.

Today the harness wraps the input in a `Reader` struct with `U8`, `U16` and `Take`, and passes it by reference into `RunOp`. A peer frame is built in a separate `Seal` helper. It fills a `_CmdProtocolParam` with a positional initializer of sync bytes, len, crc, flags, sn, param1, param2, cmd, data and payload, so it depends on the struct's field order. Only some of the cases in `RunOp` say what they read. The file header describes an input only as "a mode byte, then ops". libFuzzer feeds one input at a time on one thread, so a cursor object threaded through every call adds nothing. Plain file-level globals for the remaining input, with free `U8`, `U16` and `Take`, remove that noise. `Take` can then just fill its vector with `std::generate` over `U8`.

For the frame op I fold the sealing into the case. The seven bytes of flags, sn, param1, param2 and cmd go straight into the record's raw bytes at offset 6, which probably sits just past sync1, sync2, len and crc, the fields the current initializer lists first. That layout still needs confirming against the struct definition. Copying raw bytes means sn and cmd come out in host byte order, not the little-endian order `U16` builds. On a little-endian host the two match, so existing corpus entries keep their meaning. The input order stays the same: the seven head bytes, then a u16 len reduced modulo `CMD_FRAME_MAX_PAYLOAD + 1`, then at least four data bytes.

The sync bytes get set after the cipher runs, not before. That is fine only if `CommandProtocolFrameCipher` leaves them alone and does not read them. I need to check that. The CRC is still computed last, over the finished record.

The frame now goes to the receiver in two reads: the head or short frame first, then the payload. Short frames get an empty second feed. That adds frames split across reads, which op 0 can already produce. I still need to check that `CommandInterfaceRead2` accepts a zero length and returns something inside the range `Feed` checks.

Several small rewrites must stay equivalent. `Pass` adds the idle 4 only when the engine pass returns false, the same as the current `if`. The progress check casts to unsigned and compares with 100, which still rejects negative values. The data-size check uses a table of `CS5`, `CS6` and `CS7`, indexed only when bits are 5 to 7, and `CS8` otherwise. In the send op, cmd, then len and data, then the priority byte are still read in that order. The bit-0 meaning of the leading mode byte moves into the header. I also reword the filler-byte sentence so it says a 0x00 filler comes right after a 0xA5 and nowhere else. The pty also sits on one line with the handle.

Each case gets a comment that names its fields and widths, for example "u8 count, bytes" or "u8 n: n % 32 + 1 engine passes", so seeds can be written by hand. The header then points to `RunOp` for the layout. For testing, I replay the existing corpus under the sanitizers and expect no aborts. A few hand-built seeds, one per op including an enciphered long frame and a short frame, should reach the same receiver paths and coverage as before. If coverage drops on the frame op, that points to a problem with the raw-offset copy or the sync ordering.